When a supervisor restarts the bot at once, the hub is often still holding the nick that just left and answers the new log-in with a wait or a temporary ban that names a time. The bot should take that as a pause, log in again once the named time has passed, and carry on. The same goes for a session lost to an operator's kick. A taken nick should still lead to the next nick. A wrong password should still end a first log-in with status 2 and the hub's words. Both PtokaX and Verlihub should be covered by real-hub tests.

Today readHubRefusal first rejects anything that mentions "password", which stays so. Otherwise it lets a refusal pass only in two cases. One is a full hub, meaning the text says "hub is full" or "maximum connections". The other is text that contains one of "temp", "wait", "too fast" or "reconnect" and also carries a duration that durationIn can find. In every other case it clears the wait and the refusal ends the run. That keyword gate guesses at how hubs phrase things. A hub that states the remaining time of a prohibition in other words, which probably covers some of what Verlihub says about a nick that just left, falls through, and a restarted bot quits when it should have waited.

The sounder rule is to look at the substance. A refusal that names a time ends by itself, whatever the hub calls it. So I mean to set passes whenever durationIn finds a time, keep the full-hub phrases as the second reason to pass, and keep the password check in front so a bad password never passes, whatever time it names. I could keep extending the keyword list instead, but that only moves the guess further along and breaks again with the next hub's wording.

Dropping the gate makes the duration reader bear all the weight, and its unit matching is loose. It matches units by prefix: "s" for seconds, "h" for hours, "mi" for minutes, and so on, with the full-word prefixes listed first. Under that scheme any number followed by a word that begins with "s" or "h" counts as a duration. While the keyword gate was there, the stray match rarely mattered. Without it, text like a count of slots or hubs could turn into a wait and keep the bot retrying a refusal that will never lift. So unitSeconds should compare whole words against a table that lists the spellings hubs actually write: "s", "sec", "secs", "second", "seconds", and the min, hour, day, week, month and year forms with their plurals. The kMaxSeconds cap stays as it is. The header comment on readHubRefusal should also say plainly that a named time or a full hub passes.

There are edge cases. A refusal that names both a time and the password must still end the run, and the early return handles that. A kick is a lost session, not a first log-in. After it, PtokaX bans the kicked nick for its temporary-ban time, and the bot should read that as a wait rather than give up. Verlihub, which does not ban on a kick in this setup, should simply let the bot back in. A wrong password on Verlihub appears as the link closing, with the hub's last line quoted. That path must still give status 2.

The tests run against both real hubs. The first logs in, checks that chat flows both ways, stops the bot and starts it again at once. It expects "log-in refused for now: the hub said " and then "Logged in to the hub as brivox", with no ERROR in the log. For that, PtokaX gets a MinReConnTime of 4 and a DefaultTempBanTime of 1, and Verlihub gets int_login=5. After that, a kick sent the way DC clients do it must lead to "DC++ connection closed. Trying to reconnect...". On PtokaX the log should then show the temp-ban wait. On Verlihub it should show a later log-in. In both cases the process must still be running.

The second test puts a squatter on the nick and expects the bot to log in as the next one and relay chat. Verlihub gets int_login=0 here so its own re-login wait does not get in the way. The test then runs a separate instance with a wrong password and pins exit status 2 and each hub's exact words: PtokaX's "Hub said that our password is incorrect...", and for Verlihub the closed-link message that quotes the hub's last line.